The search-info dump still prints to standard output, one printf per field. That clutters stdout. When other threads print at the same time, its lines can mix with theirs.

I want every such dump to go to the debug output, which stays silent unless it is asked for. Each record should arrive as one complete text: first a "NAME:" line, then one "field: value" line per field.

I also want the login reply's records to be decoded into structures and printable the same way: the header words, the system, disk and status records, and the event record. The packet header and packet status should be printable too. Having all of these makes DVR protocol traces readable.

Today `nc_print_search_info` copies the body into a zero-filled buffer of `NC_SEARCH_INFO_SIZE` bytes, so a short body reads as zeros. It then prints field by field with a long series of `std::printf` calls, including one call per byte for `day_info`, `hour_info` and `min_info`. Two things follow from this. The output always lands on stdout, whether or not anyone asked for it. And any other thread writing at the same moment can cut into the middle of a record. The event body has the same kind of gap: `nc_event_notice` unpacks the time, the channel mask and the type byte inline, with hand-written little-endian shifts. The login reply's system, disk and status records have no decoder at all.

For output, I build each record's whole text first and hand it to `debug_output` once. A small `DebugRecord` class does this. Its constructor writes the "NAME:" line. Its `add` method formats with `vsnprintf` into a 512-byte line and appends it to a `std::string`, and it carries the printf format attribute so the compiler checks the arguments. A `bytes` helper writes a name followed by hex bytes on one line. The destructor emits the finished text. I prefer this to locking around the printf calls: one call per record keeps records whole without a shared mutex, and it routes everything through the debug sink rather than stdout. Each `add` call formats only a few short fields, so the 512-byte limit does not bind.

For decoding, I add small `decode_*` functions for the status, system, disk, login-OK and event records. They use `get_le16p` and a new `get_le32p` for the DVR's little-endian fields, and `get_be32` for the three network-order words at offsets 1, 5 and 9 of the login reply. `decode_nc_login_ok_info` copies the body into a zeroed buffer of `NC_LOGIN_OK_INFO_SIZE` bytes, the same way the search printer already does. A short reply therefore reads as zeros, and bytes past that size are never touched. The records sit at offsets 17, 29 and 65. The disk name occupies 32 bytes, while the struct holds 33 characters and starts zero-initialised; copying `sizeof hdd_name - 1` bytes keeps the name terminated even when all 32 bytes are filled. `nc_event_notice` switches to `decode_nc_event_info`, so there is one decoder for those nine bytes and its behaviour does not change.

Some details about the printers. `NC_STATUS_INFO` and `NC_PACKET_STATUS` share the same nine status fields, so one helper writes those fields for both, and the packet-status printer adds `flow` at the end. `nc_print_login_ok_info` emits its own header record inside an inner scope. That makes the record flush before the system, disk and status records are printed, so they come out in that order as four separate texts. The search printer's layout does not change: `ch_info` keeps its own line, just as before, between `day_info` and `hour_info`.

The header file needs the new structs, size constants and decoder declarations. I also move the `nc_print_search_info` declaration into a new debug-printers section, with a comment saying that output goes to the debug output and that only the search printer runs in the client. Any caller that relied on the stdout text probably needs a look, though the comment suggests the search reply path is the only one.

The test should hook the debug sink and capture stdout, then run every printer. It should check that stdout stays empty and that exactly eight texts arrive in order. It should pin down the exact text of several records: the big-endian words and the little-endian `local_time`, a 32-character disk name that is still terminated, and `loss`, `network` and `hdd` read from their offsets. A byte placed past the 78-byte record should have no effect on the login decode; when the packet status is decoded from offset 65, that same byte should appear as `flow`.